When a JSON document repeats the same small nested record many times, such as a comment's author, every occurrence is decoded into its own separate copy. That wastes time and memory. Records whose values are the same text should be able to share one decoded instance. Any difference a reader could see must still keep them apart.

Right now the per-decode context holds the document, the fields, the slots and the text arena. It has nowhere to remember a record already decoded from an earlier value, so a repeated value is read again every time. The decoder side will fingerprint small objects and lists and ask the context whether a record of the same type was kept for an equal value. So the context needs a lookup, shared(type, index, fingerprint), and a store, share(...). The type is an opaque tag address and the record is a shared_ptr<void>.

I'm keeping the records in an open-addressed vector grown at half full, with the slot's record being empty meaning free. That avoids pulling in a node-based map per decode. A fingerprint match alone is not enough, because the fingerprint only samples text. The lookup probably needs the document's sameValue on the stored index to confirm a hit. The test should pin down key order, 0.0 versus -0.0, number forms, extra keys and null.